`--version` prints only the product name and version. Nothing tells a user or packager which update-signing key the binary trusts. That means a build that trusts the development key, whose private half is public, looks exactly like a release. `--version` should say which key the build trusts, and warn clearly when it is the development one.

Today the `--version` branch in `main` writes "Quelmar " plus `AppMetadata::version()` and a newline, flushes, and returns 0. The build's update key choice is invisible from the command line. Running `--version` is the natural first check when someone asks "is this a real release?", so that is where the answer belongs.

I'll keep the version line unchanged. Below it, I'll branch on the build configuration, which I'll pull in through a `BuildConfig` include:
- If `BuildConfig::trustsDevelopmentKey` is set, print a plain warning that the key's private half is public and the build is only for tests and local demos.
- Otherwise, print `BuildConfig::publicKey` verbatim, so it can be compared against the published release key. A fingerprint would need its own tooling.

The single `std::flush` moves to the end so both lines go out together. The exit code stays 0. `BuildConfig` has to expose both values. I still need to check whether `UpdateService`'s default key, `SignedUpdates::publicKey`, comes from the same source, or the two could disagree.

A test should run `--version` and check:
- the exit status is 0;
- the first line is the version line;
- exactly one of the warning or the "Update feed key: " line appears, matching the build setting.